The fence that closes off a cut-off command is too fragile. It gives the ";" answer and the "ID;" answer together only one query's time-out, counted from before the bytes are even out, so a slow radio or a stalled line fails the request. When it fails, the error says the port write failed, though really the radio did not answer. Its late identity can then wrongly open the next fence, even on a new connection to the same device, and a wrong reply gets taken. The fence should wait long enough, report a timeout on "ID;", and never be opened by an old identity.

Today the fence is handled by a few loose flags. `m_deferredSend` holds the send and `m_fencing` marks the fence. `fenceOffCutCommand` notes the clock before it writes ";" and "ID;", then starts the request timer for one `queryTimeout` from that moment. In `received`, any identity that `mayAnswer` lets through opens it. If no identity comes, `fenceUnanswered` fails the request with `portWriteFailed`. The quiet-line wait after a timed-out query uses the same `m_deferredSend` through `m_settleTimer`, and the code tells the two cases apart with `m_fencing`.

Each failure traces to that timing. The radio gives two answers, one to ";" and one to "ID;", in that order, but only one query's time-out covers both. The deadline also starts before the write, so if the device is still holding output, the clock runs while nothing has gone out. When the timer fires, lines read just before the deadline may still be waiting in the port's queue, and the fence fails even though its identity came in time. Worst of all, an identity that arrives late belongs to the old fence. If the next fence is already waiting, that identity opens it too early, and the "?;" that answers the new ";" then goes to the real command. This can also happen across connections, because a new connection to the same device starts with no memory of the old one.

I am replacing the flags with one `Hold` state: none, quietLine, quietLineThenFence and fence. One timer, `m_holdTimer`, serves all of them. The fence deadline becomes twice `queryTimeout`. It starts when the port reports `pendingOutputWritten`, or at once if nothing is left queued. When the hold timer reaches the deadline, I do not fail right away. I ask the port, through `afterLinesReadSoFar`, to deliver the lines already read, and only then call `fenceUnansweredBy(end)`. That call checks that this is still the same fence, by comparing `m_fenceEnd`. An identity counts only if it was read at or after `m_fenceWriteAt` and no later than the deadline. The failure becomes `RadioError::timeout(identityQuery)`. One simpler fix would be to give the existing timer a longer wait. I reject it, because it still counts from before the write and still lets a late identity in.

To keep an unanswered identity from opening the next fence, I record it in `CutCommandRecord`, keyed by the device path. A fence sets that mark when it goes out and clears it once its identity arrives. If the mark is still set at the next send, I first wait for a quiet line, using `unansweredFenceSettle` and its limit. Any line during that wait restarts the settle, and only then does the fence go out. Because the record is shared, this also works on a replaced link. During either quiet hold, a dropped-output report must leave the request alone, since nothing of it has gone out.

Around that, there are some smaller fixes. Errors for requests that end before anything went out get marked `beforeCommandWentOut`. `write` now refuses with `notConnected` when the port is closed, so a held send that fires after a close does not log a TX. The destructor clears the port's command callback first, then takes the lock and goes through `abandonPendingRequest`, so a fence cut short still marks the command as cut. Logging moves into `LinkLog`, through `append` and `handOver`. The header comment and the `Hold` declarations need to match all of this.

The tests should pin down several cases. A "slow radio" whose two answers each arrive within a query time-out of the previous one must succeed. A request with no identity fails with a timeout on "ID;" and is marked unsent. In "late identity", the next fence waits out the late answers and still sends only the intended command. "Link replaced" shows the same thing after a close and reconnect in the middle of a fence.